The web build of the age calculator only ever speaks English. Every text the core library produces for the page comes out in English: refusal messages, correction notes, the Age Details grid and borrow steps, the rounding names and notes, ages and weeks in words, and the decimal years. This holds even though the project has catalogs for other languages. A visitor reading the page in Spanish, French or German still gets English text back. The page needs a way to choose the language once, so that everything worded afterwards uses it. Unknown codes should quietly fall back to English.

Right now every exported function in this C bridge that words its output does so through the English-only forms of the age library. tempello_calculate and tempello_details pass failure->message to age::word without saying which language to use. tempello_details builds its grid, borrow steps, hundredths, rounding name, rounded age, rounding note and report with no language argument. tempello_correct calls age::calculateCorrection with only the year and the entries, and notesIn turns each note into a string the same way. tempello_describe uses describeAge and describeWeeks bare. So the page has no way to get any other language.

The age library already has English words available as age::englishWords(), and the other language catalogs need to be reachable by a code. I plan to pull in a web-side header, webwords.h, that offers wordsFor(code) and returns an age::Words reference. My plan is to keep one module-level pointer, chosenWords, in the anonymous namespace. It starts at English, and a small words() accessor dereferences it. Every wording call then takes words() explicitly. I prefer that to threading a language argument through each exported function, because the JavaScript side would have to repeat it on every call, and the C signatures it already binds to would all change. The page picks a language once, so a piece of state in the bridge matches how it is used. The file already keeps its answer buffer as static state for the same reason.

The new entry point is tempello_set_language(code). It sets the pointer and replies with the existing reply() convention as a "language" record. When wordsFor gives back English, the reply is "en" regardless of what was passed. Otherwise it echoes the code. That tells the page what actually took effect, so an unknown code or "en" both read back as "en". The header comment needs a matching "language" line among the answer kinds. The declaration should say that the known codes are "es", "fr", "de" and "pseudo", and that anything else means English.

Edge cases: a null or empty code has to be handled by wordsFor. I should check whether it guards against null before dereferencing, and probably treat it as English. The pointer must always point at storage that outlives it. englishWords() and the catalogs presumably return static objects, but I need to confirm that wordsFor never hands back a temporary. Text that is not worded, such as numbers, field names and the summary string from the correction result, needs no change here. That summary comes out of calculateCorrection, so it is worded there by the Words I pass. The decimal separator follows from describeHundredths taking the words.

Elsewhere, the library has to gain Words-taking overloads or parameters for word, ageGrid, borrowSteps, describeHundredths, monthRoundingName, describeRoundedAge, monthRoundingNote, ageDetailsReport, describeAge, describeWeeks and calculateCorrection. The web build has to compile the webwords source and export the new symbol, and the page script has to call it when the language changes.

Tests should pin several things. Before any call, the output is English. After setting "es" or another catalog code, refusals, details, correction notes and describe output come out in that language, including the decimal separator. An unknown code answers "language" with "en" and returns to English wording. Switching back to English after another language restores English. The language reply's fields are separated by the usual \x1f separator.